The restore dialog's list of backups shows each complete backup's time, document count and size. It gives no way to find out whether a backup's files are still intact on disk. A file whose bytes rotted while its size stayed the same goes unnoticed until someone relies on it. Users want to pick a backup in the list and have every one of its files read again and checked against the record made at backup time, with progress shown and a chance to cancel. They want a clear message afterwards. That message should either name the damaged files, or confirm the backup is whole and say how many documents were only checked by size.

Today `TRestoreFrm` only builds a table from the generations it is given, offers 恢复 and 取消, and reports the chosen row through `SelectedGeneration()`. It does not keep the generations, so nothing in the dialog can act on the selected backup. The generations now carry a per-document digest, and there is a verification routine that re-reads each file and reports the ones that are damaged by bytes, by size, or by being missing. What is needed is a button in the dialog that uses that routine for the selected row.

I'll store a copy of the generations in a private `generations_` member, set in the constructor's initializer list. I'll add a `bbtnVerify` button labelled 校验(&V), place it on the left of the button row before the stretch, and connect it to a public `VerifyClick()`. The button must have `setAutoDefault(false)` so that Enter still means 恢复. Exposing the button by object name lets the ledger test click it. The header comment should describe the new button too.

`VerifyClick` reads the selected row and returns early if it is negative or out of range. It then calls `VerifyWithProgress`. I'm reusing that helper, which the ledger's restore path also calls before writing anything, so the progress dialog and cancel handling are not duplicated here. An empty optional means the user cancelled; in that case the dialog should show no message and stay open. If `damaged` is non-empty, I warn with the backup's time, the count, and `DamagedFilesText`, and advise choosing another backup. Otherwise I report the count `checked + sizeOnly` as intact. When `sizeOnly` is positive, I add a line saying those documents came from an earlier version and only their sizes were compared. The time is formatted as yyyy-MM-dd HH:mm:ss so it matches the wording of the restore messages.

The test should pin down the exact text. A fresh generation verifies as "2024-05-06 07:30:00 的备份完好：2 个文档的文件与备份时一致。". After the bytes of one file are rewritten with the same length, 校验 names it as "b_2.doc：内容已改变" under the damaged-backup message, and a restore attempt then names it before writing anything. The test should also check that the dialog itself still returns a result when closed with 取消 after verifying.